The texture folder search follows folder links with almost no restraint. It refuses only a link back into a folder it is already inside, so a folder reached by several links is listed once per link and its textures appear several times under different names. Trees where each level links twice to the next make the walk grow exponentially, and nothing limits how many folders one search may enter. Each real folder should be listed once. The search should stop at a fixed number of folders, keep what it has found so far, and tell the user which folder it stopped at.

Today `DirWalk::DirDiver` lists a folder and then descends into its subfolders from the last to the first. The only guard is for entries that are links: if the target's host path is already on the current path, `OnCurrentPath` skips it. That catches a folder linking to itself or to an ancestor. It does not catch two links to one folder, or a link to a sibling. The existing loop test expects both "a\sib\y" and "b\y", so folder b is listed twice. In a chain where every level holds two links to the next, twelve levels give 4,096 routes to the bottom, and the walk takes all of them. Nothing caps the total number of folders either.

The cause is that a folder is identified by the path the walk used to reach it, not by what it is. I want to identify it by device and inode. I get those with `fstat` on the `dirfd` of the handle `ListFolder` already opens, so the check costs one call and has no separate path lookup that could fail in a different way. I keep a set of entered (st_dev, st_ino) pairs. A folder already in the set is skipped, and that is not an error. This makes the path comparison unnecessary, because a link up the tree points to a folder already in the set. So the `folderIsLink` check and the per-folder optional field can go. I considered canonicalising the link target and comparing path strings. It would cost extra lookups per entry, and the open handle already gives the identity directly.

`ListFolder` needs three results instead of a bool: listed, seen before, or abandoned. `DirDiver` returns 0 for "seen before" and -1 for "abandoned" as before. An `fstat` failure is reported the same way as an unreadable folder. The directory handle must be closed on every path. Because folders are walked last to first, the first name that reaches a folder is the one that stays. In the loop test, "b" is reached directly before "a\sib", so the expectation becomes "a\x", "b\y", "c\z". I'll update the comment there to say why.

For the limit, the constructor takes a most-folders count. When a folder is new and the set already holds that many, the walk stops with a new notice kind. Its text names the folder it stopped at and says how many it had looked in. The seen check comes before the limit check, so revisits never count against it. The names gathered so far stay. In `TextureNoticeMessage` the new kind should fall through with `FolderUnreadable` and show its own text. Every place that constructs `DirWalk` now has to pass a limit. The refresh path probably does this, but I still need to check which value it should use.

Tests should pin down a few things. The twelve-level double-link chain plus a ring of three folders, entered from two places, should yield exactly one name per file. Each level should be reached through its "b" links and the ring through T's own "ring" link, with no dialogs shown. A bound test should use a root with folders a–d and a top file. With a limit of 3, the walk enters root, d and c and stops at b. The notice should name b, and only "d\x" and "c\x" should be listed. With a limit of 5, the walk finishes with no notice and five names.

Since root files are gathered after its subfolders, top.wal is missing from the stopped walk. That is consistent with "what it found before stays", and the test should show it.